Moving one PluginEventManager into another is not pinned down. After such a move, the target should hold the source's event manager, and the source should hold the target's old one. A target moved from an empty manager must stop forwarding calls, so a stale manager never receives events.

The test WithoutAnEventManagerNothingIsCalled already checks that assigning from a manager-less instance (`moved = none`) leaves nothing published to the host journal. It does not check move assignment into an instance that does have a live manager. A PluginEventManager probably picks up `ServiceCacheAppFrame::eventManager_` when it is built. So if move assignment copies, or leaves the target's manager alone, events could still reach the host after moving an empty instance in. I want move assignment to swap the two held managers. That avoids a dangling reference and is cheap, and both objects stay valid afterwards.

To test it, I point `eventManager_` at the host's manager, build a fresh `live`, clear the journal, and move `moved` into it. Publishing through `live` must then record nothing. Publishing through the moved-from `moved` must record exactly one `publishEvent`, which proves the exchange. That second publish needs a NOLINT because it uses an object after it was moved from. The move assignment operator itself still needs a look to make sure it swaps.